The unit table for result columns works by matching raw column-name strings such as "RPM", "HP" or "Dist". Those same literals are repeated in the decimals logic and in the chart code, so a misspelled name quietly falls through to a unitless column. The axis titles it produces, such as "Engine speed (rpm)" and "Power (kW)", cannot be translated, so the charts stay in English in every locale. Columns should be identified in a way the compiler checks, and the fixed axis titles should be translatable. Callers that only have a name, such as an unknown column read from a file, must still work as they do today.

UnitOf currently takes a string_view and runs through a chain of string comparisons. Depending on the unit system it returns a factor, unit, label and heading for "RPM", "HP", "Torque", "Speed", "Accel", "Dist", "Time" and "CumRev". Any name starting with 'F' is treated as a dynamometer force in pounds, and anything else gets an empty unit. DecimalsOf repeats the same literals to choose precision for the dynamometer and tachometer tables, and it probes for the tachometer layout with Column("Time"). Nothing ties these strings to the names the table reader actually writes, so a typo means a wrong unit or wrong decimals, with no compile error.

The result table now has a closed enumeration of its columns, with ColumnName and ColumnNamed mapping both ways, and ResultTable::Column accepts either form. So I'll add a UnitOf overload keyed on that enumeration and write it as a switch with no default. If a column is ever added, the compiler flags the missing case. The five force columns (Faccel, Fdrag, Ffric, Froll, Force) fall through to one shared helper instead of being spelled out one by one. That helper builds the "N" or "lb" unit from the column name, and the string overload uses it too.

I'm keeping the string overload and making it delegate. If ColumnNamed recognises the name, it forwards to the enum version. Otherwise it keeps today's fallbacks: a leading 'F' still gives a force unit, and anything else gets the bare name with no unit. That covers columns outside the known set, which some callers probably still pass by name. This way those callers don't all have to move at once. Every known name still gets the same factor, unit, label and heading it gets today, and that includes the metric horsepower heading "Power" instead of "HP".

For translation, I'll mark each fixed label with QT_TRANSLATE_NOOP under the "ruvo::PlotUnits" context, taking the macro from a small core header so this file doesn't pull in Qt. The marker leaves the stored std::string in English, so the CSV and document output are unchanged. The chart side calls QCoreApplication::translate with the same context when it draws an axis. Force labels are built at run time as name plus " (N)" or " (lb)", so they can't be marked. Translate will just hand them back unchanged, which is acceptable.

In DecimalsOf I'll look up the column's enum once through ColumnNamed and compare it with the enumerators. A column with no known name compares unequal to all of them, so it falls through to the minimal-decimals search as before. The tachometer check becomes Column(kTime). The decimal counts stay exactly as they are: 0, 5 or 2 in the power table, and 4, 1 or 2 in the tachometer table. The chart's quantity table and its UnitOf calls switch to the enum, and its axis titles need to go through the translating helper. Other callers of UnitOf or of the literal names still need checking.

A test should check that UnitOf gives identical results through the enum and through the name for every named column, in both unit systems. It should also cover the fallbacks: an unlisted name starting with 'F' gets the force unit, and any other unknown name gets an empty unit with its own name as label. Finally, it should confirm that the decimals chosen for both table layouts are unchanged.